Today the ZIP reader decides for itself what to print and what to log when an archive is broken: it writes console messages and the ZIP error log from deep inside the reading code. That mixes reading with reporting and makes the reader hard to test. The reader should only read and say what went wrong as data. The scanning side should turn that into the same console messages and error-log lines. Quiet runs should keep the console silent but still write the log.

Right now `readZipMember` calls `zipReadEntry` and only checks for a non-zero result. The actual wording, the hint about filesystem, corruption or unsupported format, and the append to the ZIP log all happen inside the reader through its own error function, which pulls in logging and run options. I'm switching the reader to return a status and fill in a problem record holding a message and a hint kind. So this call site has to pass that record in, compare against the Ok status, and hand the record to a reporting function before the existing "Error reading … skipping" line. A problem without a message, such as a failed allocation, should produce no report, so the reporter must return early on a null message. The other option is to keep a reporting callback inside the reader, but plain data is simpler and easy to test.

While I'm moving the ZIP reporting out, the other archive messages go with it. That means `reportDistroOrMultiple` and `logRarError`, which sit at the bottom of this file. All of them move to a new module beside this file, and this file includes that module in place of run_options, which it probably no longer needs directly. Tests should pin down three things. A quiet run prints nothing yet writes "Error in zipfile NAME: MESSAGE" to the log. A missing file gets the filesystem hint on the console. An empty file logs "Empty file".